A background task that restores a job's marks, or that puts a job's file names right, can still be reading or renaming FOD records while the FODController is being destroyed on the main thread. That is a use-after-free race during shutdown or teardown. Each pool task should either finish its use of the controller before the controller's members go away, or see that the controller is gone and skip that work.

Today, startRebuiltJobs captures a QPointer<FODController> and calls index.data() inside the Dispatch::global task, and queueReadyToReverseFiles does the same in its inBackground lambda. A QPointer only says whether the object existed at the moment of the check. Nothing stops the main thread from running ~FODController while recoverMarksOfAnOlderStore or reverseFilenames is still using that raw pointer. The destructor is also defaulted, so it never waits for these calls.

I make FODController a DelegateLifetime and capture a WeakDelegate instead. The task takes a hold() for exactly as long as it uses the pointer, and the destructor calls endCallsFromOtherThreads() first, so it waits out any live hold before members are destroyed. If the controller is already gone, hold().get() probably yields null, the same as QPointer gave before, so the callees still need a look to confirm they accept a null index. In the restore path the hold should stay scoped to the recoverMarksOfAnOlderStore call alone. A test should destroy the controller while a task holds it, and check that destruction waits and that a later task sees null.